When a parameterized end-to-end or message test fails, the output shows the row as a raw byte dump, and the test list does the same. That makes it hard to tell which case broke. Each row already has a name field. That name should be what appears for the row in failure output and in listings across all the row-driven test suites.

Each row struct in these parameterized suites has a name field. Examples are HelpRow, WaitRow, ArgumentRow and LostLineRow here, and MessageRow, ClosedRow, ChannelRow and SharedRow elsewhere. Googletest doesn't know how to print these structs. It probably falls back to dumping the object's bytes, so a failing case and the test list show noise instead of the name. The fix googletest supports is a PrintTo overload next to each type, in the same namespace so argument-dependent lookup finds it. Each overload writes row.name to the ostream.

I'm choosing PrintTo over an operator<< because this is only about test display. A general stream operator would add more surface than needed. I add one small overload per struct rather than a shared template. The structs are unrelated, and a template keyed on a name member would be harder to read. Each file that gains an overload needs to include <ostream>. That doesn't change which cases run or what they check. The thing to check by hand is that a listed or failing case now shows its name. Generated test-name suffixes probably stay as they are, depending on how each INSTANTIATE call names its cases, and that still needs a look.